Quillo's screenshot preview opens as an ordinary framed window, with a title bar and borders around the picture. It should appear as a bare, borderless image, like a quick-look view. A click anywhere on it should close it, as Space and Escape already do.

Right now PreviewWindow is constructed as a plain Qt::Window. showDecoded centres a frame on the available area, shows the window, raises it, activates it and repaints. keyPressEvent closes on Space or Escape. The window manager adds decorations, so the image sits inside a title bar. With the frame gone there is no close button left, so a mouse dismissal has to exist. The simplest fix is to add Qt::FramelessWindowHint to the constructor flags instead of building any custom chrome.

For the click, I will override mouseReleaseEvent and call close() for any button. Acting on release rather than press avoids leaving a stray release for whatever window sits underneath. I also plan to drop raise() after show(), keeping activateWindow(), though I should confirm on each platform that the preview still comes to the front. The header comment has to describe the frameless look and the click. A test should check that a mouse release closes the window and that Space and Escape still do.